The main form's header pulls in every subsystem's headers and holds all of their state as loose members. Touching any subsystem therefore rebuilds nearly the whole program. Each subsystem's state should be kept on its own, so that a change to one subsystem rebuilds only the code that uses it.

FormViandora declares fields such as CodiceMetaCorrente, ParametriMeta, NumeroTappe, Calcolo, TabellaCalcolata, MessaggioCalcolo, AttivitaCorrente and DescrizioneTipoGuida directly in its class. Because of that, its header includes CalcoloTabellaDiMarcia, ParametriMeta, CopiaTratto, Scambio and Stampa, and every file that includes the form recompiles when any of those headers change. I will move each subsystem's fields into a state struct declared in its own header (trip/Meta.h, timetable/TabellaDiMarcia.h and so on). The form header only forward-declares those structs and owns them through a pimpl held in a unique_ptr, so the header no longer needs their definitions. Named members such as Meta, TabellaDiMarcia, Itinerario and Guida refer into that storage. This keeps call sites readable as f.Meta.CodiceMetaCorrente, instead of forcing getters everywhere.

Every user has to change too. That means the calculation code, and probably other form sources, and the tests, which now reach f.TabellaDiMarcia.Calcolo.NumeroTentativo and v->Meta.CodiceMetaCorrente and include the headers they touch. The behaviour must stay identical. The existing tests, which compare output rows, attempt counts and messages, should keep passing unchanged apart from the new access paths.